A weld group file can only describe welds that all share one size. Yet real details often mix fillet sizes, such as a heavier weld on one flange and a lighter one elsewhere, and the solver is gaining support for each weld's own size. The file format needs to let a line or an arc carry an optional size, in the group's length unit. It should read that size back, write it out again only where one was given, and report a malformed size with its exact place, the way other bad fields are reported.

Today the reader for a weld group accepts exactly "start" and "end" on a line and "center", "radius", "start_angle" and "end_angle" on an arc, and OnlyKeys refuses anything else. The writer emits just those fields. The weld structures are gaining an optional Size, and the solver is learning to scale strength and deformation by each weld's size relative to the largest. Without file support, that capability can't be saved or loaded, and a file naming a size would be refused as having an unknown key.

I want the key to be optional rather than required, so every existing file keeps reading unchanged and still means "uniform size". An absent key must therefore leave Size empty, not zero. Because the same handling applies to lines and arcs, I'll write one small helper, ReadSize. It resets the optional, returns true when the key is absent, and otherwise reads the value through r.Number under the place name plus ".size". That way a non-number such as "big" gets the usual message naming "lines[0].size". It slots onto the end of the existing chain of checks in each branch, so the failure order stays the same. Resetting first isn't needed here because the caller's WeldLine or WeldArc is fresh each time, but the helper shouldn't rely on that.

I won't do range checking here. Positivity, the upper bound of kMaxGroupCoordinate, and the 1e-6 ratio to the group's largest size depend on every weld together, and FindGroupProblem already validates the group after geometry. It is getting LineSizeOutOfRange and ArcSizeOutOfRange for exactly this. The parser only has to deliver the number. The refusal message for a size of 0, or of 1e-7 next to 1, comes from that later check, and I should confirm that the problem text names "lines[i].size" so the test's expected strings match.

On writing, I'll break the closing " }" off each line and arc. When Size is set I'll append ", \"size\": " with WrittenNumber, then close the brace. A weld without a size writes exactly as before, so the documented-layout test stays byte-identical. WrittenNumber already produces the shortest round-tripping text, which keeps read-then-write stable.

Other things change with this. The allowed-keys lists in the unknown-key messages grow to "start, end, size" and "center, radius, start_angle, end_angle, size", so those expected strings in the malformed-file test need updating. The format version probably doesn't need a bump, since older files remain valid, though newer files with sizes won't load in older builds. That seems acceptable, but it's worth a second look.

The tests should pin down several things: a size on one line and on an arc, read as the exact doubles; a second line without one, read as no value; write-then-read preserving all three, including the absent one; and writing being idempotent. They should also check a zero size, a size too small relative to the largest, and a non-numeric size, each refused with a message naming the place.